After a time trial, the lap that the results screen offers to save sometimes comes back corrupted. The front end rebuilds its memory when it takes over from the race, and the ghost is kept by going through the race's old handle heap, whose records the race may already have overwritten. The kept ghost must be a whole, correct copy of the last lap wherever the race left it in memory, including when it straddles the spot where the new heap puts its directory. Separately, a race that left no finishing order should land on the main menu, and tests should pin both behaviours.

Today `InitFrontEnd` begins with `KeepGhostAcrossReset`. When this is not the first start, that helper calls `KeepNewGhost`, which calls `HandleAlloc` on the race's heap. It then writes the stored form of `g_GhostPlayback` there and copies that block into a static buffer. Only after that does it turn the temp arena off, reset the arena, start a new handle heap and allocate a fresh handle for the kept bytes. The ghost is taken out before the reset, which is right. But it goes out through the old heap, and by the end of a race that heap's records can have been overwritten by whatever the race put in the arena. So the allocation can fail, or land somewhere meaningless, and the kept copy may not be the lap at all.

The fix is to read the lap straight from `g_GhostPlayback` into a plain static `GhostRecord` before any reset, without touching a heap. Then the arena reset, `HandleHeapInit` and `ForgetTextBank` can live directly in `InitFrontEnd`. The stored form is made later, once the new heap exists. To do that I split `KeepNewGhost`: its allocate, copy, clear-active and unswap part becomes `KeepGhostLap(const GhostRecord&)`, and `KeepNewGhost` just forwards `*g_GhostPlayback` to it. The copy keeps the live form with its `active` flag set, and `KeepGhostLap` clears the flag anyway, so the header comment should say it works whatever the flag is. I considered keeping the static byte buffer and its two-step copy. But that still needs some heap to build the stored form in before the reset, and the old heap is exactly what cannot be trusted. Copying the raw record and converting it afterwards avoids the problem altogether.

Where the handle gets allocated matters a little. I put it after the frame pools and the view reset, next to the other allocations, so the ghost is just one more block in the new heap. The check stays the same as before: no copy on the first start, or when there is no playback or it is inactive. The handle is then 0. `KeepGhostLap` already returns 0 on a full heap instead of writing through a null pointer, so that case needs nothing more.

The first test has to recreate the bad layout on purpose. I reset the arena and zero-fill allocations up to about 1 KB short of `g_PackedDirectory`, rounded down to 16. Then I allocate the `GhostRecord` so that it starts below the directory and ends past it, and assert that it does. I fill it with distinct samples, a lap time and a full sample count. The expected bytes are a copy with `active` cleared and passed through `UnswapGhostRecord`. I point `g_GhostPlayback` at it, set time-trial mode with no bikes and no finishing order, and call `InitFrontEnd(0)`. The test then checks that `g_NewGhostHandle` is nonzero, that its block is at least `sizeof(GhostRecord)`, and that it matches the expected bytes exactly. It restores the race's playback pointer and the game mode afterwards.

The second concern is a race refused at set-up, which leaves `g_ResultsCount` at zero. `ComputeRaceResults` already returns before `FillRows`, and `InitFrontEnd` already opens `MainMenuPage` in that case. I only reword the comments to say that results without rows would read a first row that does not exist. This is behaviour worth pinning down, so I add a test for it.

For each of time trial and tournament, that test sets the quit flag and puts the front end in state 3 with a draw count of 6. One logic tick must move it to state 4. Then for up to 120 ticks of logic and render it must stay in state 4, because no race may start by itself. The main menu must be current or pending, and the results count must be zero. The test also needs includes for menu screen, race results, ghost, race order and race thread.